When the accounts or journal file header claims more records than the file can actually hold, the programs go on and use that count, both at startup and when the company files are read again later. A damaged header like this should stop the program with the damaged-file message (exit -1) before the count is used. Today the accounts startup path reports such failures with the "missing file" line instead.

Right now step 8 reads the accounts header and passes account_count straight to build_account_index. The journal header's last_index is used without any check. The only failure lines in the accounts path are accounts_missing_line, even when the file exists but its header or index is bad. reread_company_files reads both headers again and trusts them the same way, so it would set next_entry_number from a bad last_index. I'll add a damaged check for each header type, overloaded on AccountFileHeader and JournalFileHeader. The checks use account_count_is_sound and last_index_is_sound from the header-counts code and call fail_start with the damaged line and -1.

I'll declare these in the startup header so the reread path can call them before it copies the header into files. That keeps every reader behind one rule, rather than each caller checking on its own. For the accounts file, the unreadable-header and failed-index cases switch to accounts_damaged_line. A file that is truly absent keeps its earlier missing path.

Tests should cover eight cases: a count exactly at the file's capacity passes, one past it fails with -1, and the same pair for the journal's last_index, both at startup and on reread. It still needs a look whether other places read these headers.